On SFZ instruments, when the glide or mono mode changes while keys are held, later note-offs can end the wrong thing: a phrase voice may be left sounding, or a key's own voice may not be released. Each note-off should end exactly what its own note-on started.

Today the per-channel SFZ state keeps only the glide fields and a heldNotes stack. A note-off is therefore probably routed by the glide mode in force when the key is released, not the one in force when it was pressed. If mono or legato is switched on or off mid-phrase, a key pressed under one mode and released under the other is handled by the wrong path. The open phrase's voice then goes without a note-off, or a direct voice gets treated as a stack entry. The SF2 side already keys this on what each note-on did, using a phraseNote and a per-key directNoteCount. I want the same record per SFZ channel. phraseNote holds the key that started the open phrase's voice, or -1 when there is no phrase. directNoteCount is a 128-entry byte array counting note-ons that started voices of their own.

handleNoteOff then decides from these records. It hands stack keys to a separate noteOffWithStack and gains a releaseVelocity parameter, which I still need to check against the callers. I also plan a chokeVoice helper for cutting a voice outright. The counters must be cleared wherever the channel state is reset, and a saturated count should stay capped. Tests should toggle the glide mode between press and release in both directions, and check that nothing keeps sounding afterwards.